A child process that inherits the io_uring wrapper still gets real submission entries from the shared ring, so preparing a step writes into memory it shares with the parent. Past the ring's capacity there may be no entry to hand out at all. The child must write nothing to the parent's ring. Each of its entries should just report not-run, so the child makes the call itself, however many steps it prepares.

Right now only `step` compares `getpid()` against `owner_` and sets `broken_`. By then `sqe` has already called `io_uring_get_sqe` and `io_uring_sqe_set_data64` on the shared ring for every entry of the step. So a forked child scribbles into the parent's entry memory. Because a broken ring never submits, the queue fills, and after enough entries `io_uring_get_sqe` probably returns null, which `sqe` then dereferences in `io_uring_sqe_set_data64`. The check has to happen before the first entry is taken. Once broken, `sqe` should hand back a zeroed private `scratch_` entry, so callers can prepare it harmlessly.

Checking `getpid()` on every `sqe` call would work, but once per step is enough. A `checked_` flag set on the first `sqe` call and cleared in `step` does that. `step` still checks the pid itself when `checked_` is not set, which covers a step with no entries. The header needs the new members and an updated comment. A test should fork a child, run several steps in it with more entries than the ring holds, and require kNotRun everywhere and unchanged entry memory. It should then require the parent's ring to still serve reads.